The software page of the main screen reaches straight into widgets that belong to the main screen. It looks up the "cmbProgrObesp" combo box and the "lblProgrObesp" label by name, and it calls a free disk-bar helper that lives with the computer page. So the page depends on QComboBox, on the computer page's header and on widget names it doesn't own. The page should only tell the main screen what to show: the installed list for a chosen section, a cleared list, and the disk bar. The main screen should keep its own controls private. The behaviour the player sees must not change.

Right now addCatalogue finds the combo box by name and connects its textActivated signal. It maps the text to a Section with sectionForEntry and hands installedList(g, *s) to showLines on the label. refreshSoftware resets the combo's index to -1 and sets the label text to ".". showInstallResult uses showDiskBar(screen, …), which comes from the computer page's header. That is the only reason the header is included here. The computer page and several other pages are moving to methods on MainScreen such as showDiskBar, showComputerSummary, showStatus and showJobLine, so this page should follow the same pattern.

I'll have MainScreen connect the combo's textActivated to a softwareSectionChosen signal once, in connectControls. This page then subscribes to that signal rather than to the widget. That keeps the lookup of the widget inside the screen. The page still decides which section an entry means and builds the list. The screen gets showInstalledSoftware for display and clearInstalledSoftware for the reset. The clearing should keep the current effect: index -1 and the "." text. With that done, the QComboBox and ComputerPage includes can go. QLabel and QProgressBar are probably still needed elsewhere in this file, so I'll leave them.

One edge case: the old lambda did nothing for an entry with no matching section, and the new one must do the same. A test should choose each section in the combo and check the label's lines. It should also check that a new or loaded game empties both controls, and that an install result with prgVint still updates the disk bar's range and value.